Under the sanitizer builds, tests run several times slower. The build already gives those tests larger time limits, but the helper that waits for a condition still gives up after its fixed timeout, so slow but correct tests fail spuriously. Its deadline should grow by the same factor, and its failure message should report the time actually allowed.

Today processEventsUntil builds a QDeadlineTimer straight from `timeout`, which defaults to ten seconds. It then pumps events and sleeps 1 ms per round until the condition holds or the deadline expires. On expiry the failure message prints `timeout.count()` in ms. Nothing scales this, so under a sanitizer build a wait that is fine but slow trips the deadline. The build probably already knows the slowdown factor, since it grows the test time limits.

I'll have the build pass that factor as a preprocessor macro, LOXO_TEST_TIME_SCALE, and default it to 1 so normal builds behave the same. Multiplying at the helper means every caller scales the same way and no call site needs to be edited. The failure message has to print the scaled value, because the unscaled figure would mislead whoever reads a sanitizer failure. The build files still need a look, to check they define the macro with the same factor the test limits use. A test could set the factor and check that the reported limit is the scaled one.